A wallpaper picture is decoded at whatever size its PNG header claims. A tiny file of a few dozen bytes can declare 65535 by 65535 pixels, and the lock-screen render then tries to allocate all of those pixels before it ever notices that the data is not there. Such a file should be refused as bad input before anything is allocated for it. The render should exit with status 1 and a one-line message that states the declared size and the limit.

Today lockScreenMaterial takes appearance.wallpaperPicture and hands it straight to toolkit::decodePNG. A non-PNG is caught and reported as bad input, but the decoder trusts the header's width and height and probably allocates the bitmap from them. A header can claim far more than any photo needs, so a 66-byte file can request gigabytes. I could put a limit inside the decoder, but it is shared toolkit code, and the right limit is about wallpapers, not PNGs in general. So I'll read the two big-endian 32-bit words at offsets 16 and 20 (IHDR's width and height) myself before decoding. If either is above 8192, which still fits a camera photo, I'll throw InputError, naming the declared sides and the limit.

Buffers shorter than 24 bytes give 0×0. That passes the size check and leaves decodePNG to reject the file as it does now, so "not a PNG" still appears for junk such as a text file. Since I only reject when a side exceeds the limit, a picture of exactly 8192 on a side is still accepted. The message is built with std::to_string and declaredSize returns a std::pair, so I need the string and utility includes. The test should patch a real 1×1 PNG's header to 65535×65535 and expect exit code 1, a single line on stderr containing "declares 65535", and the text file still giving "not a PNG".